When the embedded database's files are deleted or moved while the program has them open, every later write still seems to succeed. The data goes nowhere the program will open again, and the import reports lines as stored. The failure needs to be caught and reported as a storage problem. Transaction bounds also need to show up in the SQL log and failure warnings like every other statement.

Today the Connection base class has Send, which observes and logs each statement at debug level, runs it, and logs a DbError as a warning before rethrowing. Transaction bounds go through a separate protected Observe. That only calls the observer, so BEGIN, COMMIT and ROLLBACK never reach the esoa.sql log, and their failures are never logged. I am replacing Observe with a protected SendBound. It takes the statement text and a callable that does the work, observes and logs it the same way Send does, and logs any DbError the callable throws. Observe and LogFailure become private helpers, so both paths share one logging code.

For the files that vanish, I am adding a virtual CheckStillInPlace to the base class. By default it does nothing, because a server has nothing to check. The SQLite connection overrides it and throws DbError with Cause::Storage. ImportLines calls it after the loop, sets added to 0 and reports the stop. The summary message then drops the "run again" advice for Storage and ReadOnly causes. A test should delete the folder in the middle of an import and check the Storage stop. It should also check that bound statements reach the observer and that a bound that throws is logged and rethrown.